Several of the share-stall tests repeat the same setup by hand. One block shows the main window, opens a file and waits for the plot window. Another makes the share hold its calls and starts a bare thread that lets it answer again after the hold time. The copies have already drifted apart in their comments, and a bare thread that is not joined on every way out of a test can bring down the whole run. I want each of these steps written once, with a resume thread that always finishes cleanly, so the tests read as what they check.

Right now, at least four tests in this suite stall the share and then spawn a std::thread. That thread sleeps for kHeldMs and then calls share.Resume(), which removes the control file. Three of those tests also begin with the same three steps: form1.show(), form1.OpenPath(...) on a data or share path, and a QTRY_VERIFY_WITH_TIMEOUT waiting for form1.Plot() to become non-null within 2000 * kSlowdown. The one comment explaining the resume thread, that the share answers from outside the windows, sits in only one of the copies.

The duplication is the obvious cost. The real danger is that the thread is a plain std::thread. If it is still joinable when it goes out of scope, its destructor calls std::terminate. Any early return from a Qt test macro such as QVERIFY or QCOMPARE failing, or a QSKIP, takes that path and kills the whole test binary instead of reporting one failure. I still need to check where these tests join today. Even if they join on the happy path, the failure paths are very likely unprotected. A std::jthread joins in its destructor, so the sleep-then-resume thread always ends before the test returns, whichever way it leaves.

I will put the stall-and-resume step on the share fixture itself, as a member that calls Stall(what) and returns a jthread running the sleep and Resume(). Returning the thread, rather than keeping it inside the fixture, lets each test hold it in a local named resume, as they do now. Its lifetime stays visible at the call site. The lambda captures this instead of a reference to share. That is fine because the local jthread is declared after share, so it is destroyed, and joined, before share is. One side effect is that a failing test now waits out the rest of the kHeldMs sleep before it returns. That is acceptable, and it also means the share is always resumed before it is torn down. I will move the explanatory comment onto the member so it covers every use. The one test that holds only some calls through held.constData() keeps its own shorter note about answering after the windows close.

For show-and-plot, a free helper in the anonymous namespace cannot use QTRY_VERIFY. That macro returns from the enclosing void test function and would be wrong in a helper. So the helper returns the result of QTest::qWaitFor with the same predicate and the same 2000 * kSlowdown timeout, and each test wraps the call in QVERIFY. The check and its failure report then stay in the test function. The test that sets a folder through Dir1()->SetPath without plotting keeps its own setup.

Each converted test must still follow the same order as before: the plot window is up before the stall begins, and the heartbeat, the report catcher and the timed close are set up after it. The helper calls form1.show() itself, so the tests using it must not also call show before it. I need <thread> available for std::jthread and a C++20 build. That still needs a look in the build setup.

No new test is needed, since this changes no behaviour. The existing stall tests are the check. They should pass just as before, and any one of them that fails before joining should now report that failure instead of aborting the run. On machines where FUSE cannot be mounted they still skip, and the skip now happens before any thread is created.